An application can call IHandler::destroy from its log callback while that callback runs on a thread the connection owns, such as a backend's receive thread. The worker joins that thread before the connection ends. Today that call can hang: the destroy waits for the worker, and the worker waits for the very thread that is inside destroy. The call should come back promptly. The handler should then be freed once that thread is gone. No disconnect or other report should reach the application after it asked for destruction.

The destroy path probably ends the worker and waits for it. That is fine from an outside thread, and probably already handled when destroy runs on the worker thread itself. It is not fine when the caller is a thread the worker joins. The worker leaves its run loop, joins that thread, and never returns, because that thread is stuck waiting for the worker. Each side waits on the other. I need the frame to see that destroy is running on a connection thread. It should then give up ownership, let the worker delete the handler after its join completes, and drop the registered callback pair at once so the ending connection reports nothing.

The test backend cannot reproduce this today. Its only thread besides the caller is the connection routine. So I am giving TestHandler a whileConnected std::function. The routine runs it on a helper thread started right after the connected report and joins it after the run loop ends, before the disconnection report, the way a receive thread behaves. Its header needs <functional>, and the routine's file needs <thread>.

In the test, whileConnected emits an info line through LogStream. The installed log callback matches that exact text and takes the handler out of an atomic with exchange, so destroy happens only once. Only that line triggers it, because other log lines come from other threads. The callback also watches for "Handler destroyed by its own worker thread." as the sign that the worker did the delete. The production side still has to emit that line; I need to check the wording matches. The log level goes to TRACE so both lines get through.

The registry is held in a unique_ptr that outlives the handler, because the worker frees the handler later than destroy returns. waitForFlag polls in 10 ms steps, up to 3000 times. The log callback is removed before every assertion after the connect, so a failure there never leaves it installed for later tests. The test pins down three things: destroy returns, the worker deletes the handler, and the recorder holds exactly one report, the connected one, with no end reported.